Resending postings has no way to ask the user which date to resend from. We need a small "Gensend" dialog where the user types a start date as ÅÅÅÅMMDD and presses OK or "Fortryd". OK is accepted only for a real calendar date that lies within the schedule's current period. Otherwise the user sees a "Fejl i dato" message that names the expected format and the period, and the dialog stays open. OK ends the dialog with 1 and hands the date back to the caller. "Fortryd" ends it with 2 and leaves the caller's date untouched.

The resend code already has date and time dialogs, GensendFraDatoDlgProc and GensendFraTidDlgProc. Both route through the shared GensendDlg helper with a mode number. Nothing there asks for a start date checked against the schedule period and returns it to the caller. I could add another mode to GensendDlg. But this dialog has its own contract: the caller passes a pointer to a u32 date as lParam, the end codes are 1 and 2, and it has its own error text. So a separate dialog procedure plus a template registered in code is probably cleaner than growing the shared helper. Registering the template through tavo::res also lets the test harness create the dialog by its id.

Validation reads the edit control and parses it as a number. The parse has to have consumed at least one character. The value has to lie between SkemaPeriode.FraDato and SkemaPeriode.TilDato inclusive, and GyldigDato has to accept it. Only then is the date written through the stored pointer, guarded against a null pointer, and the dialog ended with 1. Any failure shows the message box with the period formatted into the text and keeps the dialog open. Cancel ends it with 2 and never touches the pointer. The header needs the dialog id, the registration function and the procedure, and the source needs cstdlib for the parse.

The edge cases I care about are these. The period's first day has to be accepted, which pins the lower bound as inclusive. A date one year on, 20250801, lies past the end. 20240231 is in range but is not a real day. Non-digit input such as "ÅÅÅÅ" fails, and so does an empty field. The period in the expected message is 20240801-20250731, so the test relies on the fixture setting SkemaPeriode to that range. I still need to confirm that in the fixture.

The test drives each case through the dialog script. It types into control 1049 and sends IDOK. After a refusal it returns IDCANCEL, because a user who is refused would give up. It checks the end code, the stored date, the caption "Gensend", and the number of message boxes. For failures it also checks the exact message text and the "Fejl i dato" caption. A final case types a valid date, presses "Fortryd", and expects 2, an untouched date of 5, and no dialog failures.